Several of our unit test sources have drifted from the project's code style. A number of statements run past the column limit: long EXPECT_EQ calls, a ternary inside a loop, the name generator lambda passed to INSTANTIATE_TEST_SUITE_P, and a one-line for loop with its assertion. This makes the files harder to read in side-by-side review. A formatting check or an automatic reformat then flags them, which adds noise to unrelated changes. These files should match the agreed formatting. Test behaviour, test names and assertion messages must stay exactly as they are.

The swab and data-width tests in this file work correctly, but a handful of lines are far longer than the rest. The SingleValuesReverseTheirBytes test puts the 64-bit and double cases on single lines, each with both the input bytes and the expected bytes. In TouchesExactlyCountElementsAndUndoesItself, the assignment to want holds a whole ternary on one line: the bit-reverse table lookup and the mirrored byte index. The naming lambda for the ArraySwab instantiation sits whole on one line, below the macro's other arguments. The EveryTypeNumber loop in the DataWidth tests puts the for header, the EXPECT_EQ and the streamed "type " message on one line. None of this is a bug. It only breaks the column limit the rest of the code keeps to.

I will rewrap rather than restructure. I could pull the expected byte vectors into named locals, or move the naming lambda into a named function. That would shorten the lines, but it changes the shape of the tests and adds names a reviewer has to check. A pure rewrap, in the layout the project formatter probably produces, keeps each statement recognisable. Running the formatter again should then leave the file unchanged. So I break after the first argument of EXPECT_EQ and align the continuation. I split the ternary at the colon so both branches line up. I give the lambda body its own indented block. I put the loop body on its own line under the for, without adding braces.

The main care point is that nothing semantic moves. The `<< "byte " << i` and `<< "type " << t` message streams must stay attached to their assertions. The lambda must still return `std::string(c.param.name)`, so the generated test names do not change. The parentheses around the braced Bytes initialisers must stay, because without them the macro would split the initialiser's commas into separate arguments. The bodyless for loop must still govern exactly one statement once it spans two lines.

The same drift exists in sibling test files: the LZW tests, the lazy strile tests and the directory map tests. They should get the same treatment so the whole test tree is consistent. In those files a long message string may need to be split into adjacent literals. That is fine, because concatenation keeps the compared text identical. Table initialisers may also get repacked. I will check each one so that no string literal is split in a way that changes its content.

Nothing new needs to be tested. The check is that the suite builds and every test passes unchanged, under the same names as before. Running the formatter over these files should also report no further differences.